The class behind the Quenlor activity log, and the context field that holds it, have unclear names (TKelmLogFile, KelmLogFile1) that say nothing about their role. They should get plain descriptive names so readers can see what the object does. Behaviour and the log file itself must stay the same.

TKelmLogFile writes the per-run Quenlor.log in the state folder. It holds a shared lock on "<log>.lock", and it deletes the previous run's log only when it can take that lock exclusively. The name "Kelm" is unclear. The field that carries it through TFileAnalysisContext is called KelmLogFile1, and the numeric suffix suggests there are several logs when there is only one. TReferenceData's tables follow the same pattern: they are TKelmFlatFile members named FMP3GenresKelmFlatFile and FMP3ArtistExceptionsKelmFlatFile. I am renaming the class to TActivityLog, the context member to ActivityLog, the flat-file type to TFlatFile, and its members to FGenresFile and FArtistExceptionsFile.

This is a pure rename. The constructor defaults, the enabled flag, the locking and DefaultFileName's "/Quenlor.log" path all stay as they are. I also have to update the forward declaration in the analysis header and every signature that takes the log: SaveLearnedData, LogReadNotes and GetPictureFileName. After that I should search the project for any remaining references. Re-wrapping the continuation lines in the SetLogText calls keeps the formatting aligned. No new test is needed beyond a clean build and the existing log tests still passing.